The first listing of a folder over IMAP pays for an extra round trip, because the provider waits for the folder to be opened before it asks for the message list. It should ask for the listing straight away. The change must still cope when opening the folder fails: the user gets the server's error, and the next listing works on the same connection.

Today Select sends SELECT or EXAMINE and waits for the tagged answer. Only after that does ListInto issue the UID FETCH for the listing items. On a first listing the FETCH needs nothing from the EXAMINE answer, so I plan to let Select take an optional listTag out-parameter. When it is given, Select sends the UID FETCH for the whole folder right behind EXAMINE and hands back the tag. The caller then reads and finishes that answer. Pipelining like this is cheaper than adding a cache or a separate prefetch path. The slot is optional, so other callers of Select keep their current behaviour.

The risky case is EXAMINE failing after the FETCH is already on the wire. The server then answers that FETCH too, probably with BAD or NO. If nobody reads it, the next command's reader picks up a stale tagged line and the dialogue drifts out of step. So on failure the caller still has to read the pipelined answer and drop it. The error reported has to be the EXAMINE one, not the FETCH one. The test pins this down. A first GetMailSummary fails with "no such mailbox" in LastError. A second call succeeds with subject "One". ConnectionCount stays 1, which proves nothing reconnected to recover.